Local device opening currently finds a connected card only if it is a CDC-class card, so USB cards of other kinds are not recognized by name and the request falls through as not handled. Any connected USB card should be found by its name and opened the same way.

Today MakeLocalDevice looks the requested name up with FindCDCCardByName, passing r.logID and r.name and filling a TQV_UsbDeviceInfo. If nothing is found it returns TMakeResult::NotMine. Otherwise it builds a TQV_UsbDevice from that info and sets takesUserID and checkTooManyUsers. The narrow part is the lookup itself: it is tied to CDC cards. Everything after the lookup already works with generic USB device info, so only the search needs to widen. The comment should say "USB card" instead of "CDC card".

I plan to call a general USB lookup, FindUsbCardByName, with the same arguments and the same meaning for its boolean result. The NotMine fallback and the construction of the device then stay exactly as they are. I still need to check that the new lookup exists elsewhere with that signature. I also need to confirm that it still finds CDC cards, so none of the current cases are lost. If both a CDC and a non-CDC card match one name, its behaviour there needs a look too.

Tests should check three things. A non-CDC USB card found by name now produces a TQV_UsbDevice. A CDC card still does. An unknown name still gives NotMine.